The source tree is being reorganised so that includes name where a header lives, separating the core parts (model, numbers, persist) from the UI parts (main window, views, platform). The window-views forwarding file still includes its own header and its neighbours by the old short paths, so it does not build against the new layout. Its formatting should also match the project's current clang-format settings, as the other files now do.

This file implements Fensteransichten, a thin forwarder: each method passes the call to the main window h (F_Haupt). Umlaufzeit, Ausgabe and DrehrichtungsbilanzZeigen go to the matching F_Haupt methods, and DatenGeändert goes to Daten_Zustand. TabelleAusgeben calls Ausgeben only when h.Tabelle() returns a table. The three picture methods go through h.Bild() to Zeichnen, Skalierung and Neuzeichnen. The file includes its header and F_Haupt.h, F_Tabelle.h and F_Bild.h by paths relative to the old mainwindow and views folders. Those headers now sit under ui/mainwindow and ui/views, and the other files already include them that way. This file's include paths therefore have to be prefixed with ui/.

I change the paths rather than add the old folders back to the include search path, because spelling out the full path keeps the core/ui split visible at every include site. The logic stays the same. I also apply the current formatting, as the surrounding files now follow it: every one-line body goes onto its own lines, and the closing namespace comment gets a single space before it. No behaviour changes, so no new test is needed here. The existing main-window tests, which build against the same ui/ paths, should still pass, and that is the check I rely on. The build files probably also need their include directories updated; that still needs a look.